The random-input session decides that the game has moved to another level by comparing the current level's address with the last one it saw. When the engine frees a level and builds the next one at the same address, the change goes unnoticed. The level count, the working-day visits, the time counted on days and the "changed by input" tally then come out wrong. Two runs of the same seed can also report different paths, depending on what memory the first run left behind. The session should detect every level change reliably and record the path it took, so that a repeated seeded run can be checked against the first.

Today randomSession keeps a CLevel_Game pointer called current and treats any difference between g.level() and that pointer as entering a new level. On each such change it bumps levels, resets enteredAt, decides whether the level is a working day, and may count changesByInput. At the end of each event it adds frames to dayFrames only while g.level() == current. All of this trusts the address. A level built anew after the old one is deleted, as rebuildLevel does with delete followed by new, can easily land at the same spot, so a lost day rebuilt or the next list entry can pass as the same level.

The underlying cause is that an address tells nothing about identity over time. The engine needs a monotonic count of levels built. The level progression already creates levels in rebuildLevel and restartGame, and a hand-built engine receives one through setLevel. I am giving the progression a levelsBuilt counter raised in each of those places, exposing it through the engine and then through BotGame::levelsBuilt(). I could have compared level names, or the list position from getSoucasnyLevel, instead. Both miss the same day being rebuilt after a loss, since the name and position stay the same. A counter is cheap and exact.

In the session I replace the stored pointer with a uint32_t built, starting at ~0u so the first check always registers a level. Even a null level counts then, because levelsBuilt() returns 0 when there is no game. I still read current = g.level() each iteration so the name and getLevelTime can be inspected. The dayFrames guard now compares levelsBuilt() against built, so time spent after a silent rebuild is no longer credited to the old day.

I also want the session to record its path: each level met, in order, as its name with "day" or "screen" and whether input brought it there. A null level records as "none". That makes the separate levels counter redundant, so I drop it from RandomSession and use path.size() in both the verbose line and the summary printf. The format there changes from %ld to %zu. The verbose per-level line now just prints the path entry, which prints a line even when current is null, where before that case was skipped.

Other address comparisons in the bots have the same weakness and should move to the counter too. In playLevel, the stands lambda and movedOn should use the count alongside the list position. The won-day test's loop should stop once a new level is built, rather than keep reading a day that may already be freed. There are probably other pointer comparisons elsewhere in the project that still need a look.

The test should pin down reproducibility. Running randomSession with seed 8 twice in the same process, the second time without verbose output and on top of whatever memory the first run left, must give an identical path vector. The existing expectations stay: no message boxes, at least three distinct levels seen, at least one change by input, and at least 500 events received. I will shorten the day length to 20000 so running it twice stays affordable. Whether seed 8 still crosses enough screens at that length I will have to confirm by running it.